Buffer slots are released through two different calls: a general one and a thin wrapper in the query evaluation that skips negative identifiers. The overlap and the unclear wrapper name confuse readers. I want one clearly named release call that every caller uses, reserved set values included.

Today `DeleteBuf` frees a slot and already returns early for a null `dt`, a negative slot, or one at or above `kBufSlots`. Its header says a free slot is ignored too. `GibBufferFrei` only adds an `if (set >= 0)` check before calling it. That check changes nothing, since negative slots are dropped anyway. The reserved values `kSetNone` and `kSetErr` are negative, and `kSetAll` probably is as well. So the wrapper is dead weight with an unclear name. I could instead keep the wrapper and drop `DeleteBuf`. But releasing a buffer belongs with `InitBuf` in the buffer module, not in the evaluation header. So I rename `DeleteBuf` to `ReleaseBuf`, keep its existing guards, and delete `GibBufferFrei` and its declaration.

Everything that called either function has to move to `ReleaseBuf`. That covers `Push`, `Undiere`, `Oderiere`, `DoQuery`, `Berechne` and `BuildTree`, plus the page-out benchmark. The slot-usage comment at the top of the buffer header and the note on `Berechne` about how the caller releases its result also need updating. Any other caller elsewhere in the project still needs a look.

A test should pin down four things:
- Releasing `kSetNone` or `kSetErr` is a no-op.
- An index past the last slot is ignored.
- Releasing an already free slot is harmless.
- After a full query evaluation, all sets taken with `InitBuf` are handed back.